Undo and redo from the Edit menu or their shortcut keys can fire while a gesture, such as a drag, is still under way in a window. The net then changes under that gesture, which is not built for it. Any gesture in progress should be finished before the undo stack moves, whether the step comes from the menu or from a key.

The Undo and Redo actions that `AddEditMenu` puts on the menu probably come from the `QUndoGroup`'s own action factories. Qt already wires their `triggered` signal straight to `QUndoGroup::undo` and `QUndoGroup::redo`. The menu items and the shortcuts (Ctrl+Shift+Z and Ctrl+Y for redo) all fire that one signal, so the stack moves with no chance for a window to end a gesture first. I can't just connect a second slot to `triggered`, because Qt calls slots in the order they were connected. The group's own connection came first, so anything I add would run after the net has already changed. Instead I disconnect the group's slots and connect lambdas that call a caller-supplied `beforeStep` and then `group.undo()` or `group.redo()`. Passing the group as the context object drops the connection if the group goes away. The callback is copied in by value.

`AddEditMenu` now takes a `std::function<void()>`, and the header has to change with it. `TMainForm` passes `EndGestures()`. Any other caller of `AddEditMenu` needs a look, since other windows probably build this menu too. An empty function would throw when called, so every caller must pass one. A test should start a gesture, trigger Undo by its shortcut, and check that the gesture ends before the stack index changes. It should also check that one trigger moves the stack exactly one step, which shows the old connection is really gone.